The names of the data files, such as AirShipFull.xml and texts_german.xml, are typed out as literals in many places: mod text writing, data preparation, packaging, modification creation and ship saving. Each file should be named in one place, so that a rename or typo cannot leave the readers and writers of a file disagreeing.

WriteModTexts builds two paths from hard-coded strings. It loads AirShipFull.xml from the data folder and writes texts_german.xml there. The same names are spelled out again elsewhere: data preparation keeps its own kWorkingFile and kTextsFile constants, the packer has its own list of required data files, and the ship editor hard-codes AirShipFull.xml as well. Nothing ties these copies together. If one copy drifts, the writer and the reader point at different files, and the error only appears when that file is first loaded.

Adding local constants in this file would just make another copy. Instead, I'm pulling the names into a shared DataFiles header and switching this file to DataFile::Working and DataFile::Texts. The other call sites move to the same header, including DataFile::Assets for assets.xml. The literal values must not change, so the packer's file inventory and the files on disk stay as they are. A test should check that WriteModTexts still reads the working file and writes texts_german.xml into the given folder.